The test scenes that draw rectangles build some of them by hand. The textured flat quad and the perspective floor each spell out begin, four texture coordinates and four vertices, then end, because the shared quad helper can only map the whole texture from 0 to 1. That repetition makes it easy to mismatch a corner with its coordinate or to break the winding order. Any rectangle, including ones whose texture area is offset, scaled or repeated, should go through one helper. The pictures the scenes draw must stay exactly the same.

Today `quad` takes the left, bottom, right and top edges and an optional z. It emits a quads primitive with texture coordinates fixed at (0,0), (1,0), (1,1), (0,1), going counter-clockwise from bottom-left. `texturedQuadFlat` needs s from 0.13 to 1.63 and t from 0.2 to 1.3, so the texture repeats and is offset. `texturedFloorInPerspective` needs s from 0 to 2 and t from -2 to 6. The helper can't express either, so both functions write the eight calls out in full. Their corners are in the same order as `quad` uses, so each is really just `quad` with a different texture rectangle.

I'll give `quad` a small struct holding s0, t0, s1 and t1, and make it a trailing parameter whose default is 0,0 to 1,1. Existing callers then keep the full-texture mapping without any edits. One aggregate is better than four more loose floats. Loose floats would pile up positional arguments after `z` and be easy to swap. A separate overload would repeat the body, which is the very duplication I'm trying to remove. Bottom-left takes (s0, t0) and top-right takes (s1, t1), matching the hand-written corners exactly. A short comment will state that order so readers know which corner gets which pair.

The edge cases are the values themselves. Negative t and coordinates above 1 pass through unchanged, and repeating is the texture's wrap mode's job, not the helper's. The default braces must give 0 and 1, not all zeros, so the struct members need default member initialisers. Brace-initialising with four values fills them in declaration order, so I must declare them as s0, t0, s1, t1. A caller who wants a flipped texture can pass s0 greater than s1, and nothing in the helper stops that. Both converted calls pass z as 0 explicitly, because the texture rectangle comes after it.

Any test comparing these scenes against reference images should still pass bit for bit. The call sequence to the `DrawingContext` is unchanged: same begin, same eight texCoord and vertex calls in the same order, same end. If a recording context exists, a useful check would confirm that a `quad` call with a given texture rectangle records exactly that sequence. Other files probably call `quad` only with the defaults. That still needs a look, but the default argument should keep them working.